The program's windows currently show Qt's generic icon in the title bar and taskbar rather than the program's own icon, and on Wayland the compositor cannot work out which icon belongs to the program. Every window should carry the program's icon on every desktop.

Today start-up installs the Qt translation and the design font, and nothing sets a window icon. Every top-level window therefore falls back to the platform default. Setting the icon once on the application is simpler than setting it per window, because QGuiApplication::setWindowIcon applies to all windows. On Wayland a client-side icon is ignored, and the compositor looks the icon up through the desktop entry name. So I also need to call setDesktopFileName with "vitrandel". That name probably has to match the installed .desktop file, which still needs a look.

The icon probably ships in the resources under :/icons in several size subdirectories, each holding vitrandel.png. Rather than hard-code a list of sizes, I walk :/icons recursively with QDirIterator, match that file name, and add each match to one QIcon. That way Qt can pick the best size for each use, and adding a size later needs no code change. If the resources hold none, the icon stays empty and the default remains, which is harmless. The helper goes next to useDesignFont, its declaration goes in the header with a QGuiApplication forward declaration, and main calls it after the font. A test should check that the window icon is non-null with more than one available size, and that the desktop file name is "vitrandel".